Bulk work inside a database transaction is slow and fragile. A Query reuses its prepared statement across executions, but after a transaction ends that statement holds a transaction handle that no longer exists, so reuse can fail. Callers also cannot tell a concurrent-update conflict or key violation from any other failure, because only the message text is reported. Prepared statements should be reused safely within a transaction and prepared again after it ends. Transaction and Query failures should expose Firebird's error code, and a caller should be able to roll back explicitly.

Today Transaction only remembers its QSqlDatabase, an active flag and an error string. The destructor rolls back, and commit rolls back on failure. Query keeps one QSqlQuery and reuses it whenever the SQL text and driver match. Nothing tells Query when the transaction that statement was prepared under has begun or ended, so after commit or rollback it can run on a dead handle. errorText lives privately in the query code and a copy in the connection code. No numeric code reaches callers, so retrying on an update conflict (-913) or reporting a duplicate key (-803) means matching on text.

I'll keep a per-connection TransactionState behind a mutex. It holds a generation counter and an open flag, and it changes when a Transaction begins or ends and when the connection opens or closes. Query records the generation it prepared under and prepares again when the generation differs. I prefer this to having Transaction track every Query, because statements and transactions stay decoupled and a counter comparison is cheap. Since the state knows whether a transaction is open, a second Transaction on the same connection can be refused with a clear message instead of the driver's silent failure.

In the header I declare errorText, errorCode (the nativeErrorCode text converted to an integer through QIBASE) and the two conflict constants. I also add rollback(), lastErrorCode() and a private ended() helper that clears the active flag and advances the generation. A failed commit must still roll back and still end the generation. Tests should check that prepareCount stays at one across repeated executions in one transaction and increases after commit, and that a duplicate insert reports -803.